The installer's internal headers sit beside the public ones, so it is unclear what callers may include. The install journal's reserved-prefix check lowercases with std::tolower, which depends on the C locale, while other path code keeps its own ASCII case helpers. Internals should be kept apart from the public surface, ASCII case handling should behave one way everywhere, and the journal code should offer one place to record a run in a given state.

Today the journal source includes the journal header, the platform path rules and the UTF-8 helpers from the top of the update folder. StartsWithReservedPrefix compares kReservedPrefix against the name one character at a time through std::tolower on unsigned char. That result depends on the locale, and it duplicates the lowering that path_rules.cpp does for itself. I am moving the internal headers under update/internal and using the shared ASCII helper, so that the prefix check becomes EqualsIgnoringAsciiCase on name.substr(0, kReservedPrefix.size()). A name shorter than the prefix gives a shorter substring and fails the comparison without any explicit size check. Since the helper ignores case on both sides, the result only matches the old one if kReservedPrefix is lowercase, and I should confirm that it is.

Recording the run's state also belongs with the journal. Record builds a Journal in the given state from the job's backup folder, resolved through ResolvedPath, and from each ManifestEntry's relative_path and target_existed. It writes the journal only if the resolution succeeded. Any error, from resolving or from WriteJournal, becomes a Failure with the text "Cannot record the update in the installation." and the cause attached. The header also needs the install_file_ops, install_run and update_job includes.

The installer and the AppImage code need their include paths updated. Wherever the installer builds journals by hand, it probably should call this function instead, and I still need to check those places. Tests should cover mixed-case reserved names, names shorter than the prefix, a failed write surfacing as the failure with its cause, and the recorded backup folder being the resolved path.